The port row's open logic shows its own error box whenever a port fails to open. Because of that, it holds a reference to the UI, and callers cannot tell whether the open succeeded without re-reading the global port flag afterwards. The command-line session and the operations layer need to decide for themselves how to present a port failure, for example as an exit status. Opening the port should report success or failure, with the standard port error text, to whoever asked, instead of popping up a box itself.

Right now PortControl takes a Ui& and calls ui_.messageBox from reportPortFailure when the port number is 0 or port_.open fails. EnsurePortOpen and toggle return void, so CommandRunner::run calls EnsurePortOpen and then checks state.PortIsOpen to decide whether to stop. That ties the port row to a message box, which doesn't fit a CLI or any caller that wants to pass failures up. The runner is already being rewritten around an Outcome type, so I'll have openPort return Outcome::failed with the port message and Cause::Port, or Outcome::success once the port is open. EnsurePortOpen returns success right away if PortIsOpen is already set, and otherwise forwards openPort's result. toggle returns openPort's outcome when the port is closed, and success after closing it. I'm dropping the Ui& member and constructor parameter. The message itself becomes a static portMessage() built with stopMessage, so callers and tests can compare against it instead of a literal string. portLost was only a one-line wrapper, so onLost can call closePort directly, and its comment moves into the constructor. closePort and changePort don't change.

Every call site has to change: everything that constructs PortControl with a ui, every caller of toggle, and the command runner, which now checks the outcome returned by EnsurePortOpen rather than PortIsOpen. The existing test for refused ports ("COM0", "COMX") should check that ending, cause and message equal Failed, Port and portMessage(), and also that PortIsOpen stays false and no device was opened.